Today the JVM's exit-hook option is slipped in by the session only at the moment it creates the JVM. It is added after every other option and never passes through the code that assembles and orders them. So the list that is traced, used to build the startup cache, or rendered as a java command is not quite what the JVM receives. I want the session's hook to travel with the assembled options like any other option, so there is a single, testable order for everything the JVM gets.

Right now createVm walks the string options and makes a JavaVMOption for each one with no extra info. Then, if an exit hook is set or any end action is registered, it appends a local "exit" option whose extra info points at endThroughSystemExit, and only in that case sets exitingSession. The hook option therefore exists only inside createVm. Nothing upstream can see it or order it. The JavaSession header defines its own ExitHook alias, which duplicates the concept the options code now needs.

My plan is for each option to carry its own text plus an optional hook pointer, a JvmOption. runMain, createVm and MainThreadWork will take a vector of these, and the header will include jvm_options.h and use JvmExitHook instead of the private alias. The session still owns the choice of whether a hook is needed, so I'll expose that as jvmExitHook(). It returns endThroughSystemExit when exitHook_ is set or endActions_ is non-empty, else null. The caller asks for it only after every whenEnded registration, such as the archive settling, because asking earlier could miss end actions. createVm then just forwards each option's hook as extra info and sets exitingSession unconditionally. That is harmless, since endThroughSystemExit is only called if the hook was passed.

Other places have to follow. The options layer must place the "exit" entry, carrying its hook, and probably put it last. The application runner must set the hook on its assembled options. The trace should still mark the hook option. Tests should pin the full order for the JVM, check that only the last option carries the hook, and check that the java-command rendering has no hook at all.